When the pointer rests on the toolbar or on the help window, the hover timer fires often, every 10 ms while it is over the toolbar. After each tick the application runs its full idle update of every bar and button, even when nothing visible changed. Resting ticks should cost next to nothing, and a tick that really changes the help or the bar should still be followed by the update.

Today COVHelp::Update returns nothing. ZyToolBar::ReportHover and OmvarHelpWindow::OnTimer call it on the hover ticks that find the pointer over their window. Every hover WM_TIMER then falls through to ExplorerApp::IsIdleMessage and counts as idle-worthy, so the idle update of all bars runs after each tick. I'll make Update return whether it changed the shown topic or texts. It returns false when the control is unchanged and not dirty, or when the help is held. ReportHover will return that result, or true if its tracked index or tip state moved. Each tick then reports to the help whether anything changed.

I can't just check the timer id in IsIdleMessage, because only the tick itself knows whether it changed anything. So the help remembers one quiet tick, as a window and timer pair, and IsIdleMessage takes it once through std::exchange. A later message doesn't reuse a stale mark, and a tick that did change something clears it. The help window must note its tick on every path, including when the pointer leaves and the timer is killed.

The test should show that resting ticks bring no idle update, while a move to another control brings at least one, for both the toolbar and the help window.